Under the inotify watcher, live change reports get two cases wrong. A symbolic link to a folder is reported as a plain file, and when a link goes away nothing says what it pointed to. A rename or a move in that lands on an existing name never reports the item it replaced. A view fed by these reports drifts out of step with what is on disk. Links to folders should be reported as folders, and a replaced item should be reported gone before the rename or arrival that replaced it.

FolderWatcher registers a kernel watch and records it in table_. The translator works only from raw events. A kernel event about a link carries the link's own kind, so a link to a folder looks like a file. A rename over an existing name gives no word about the victim. To fix both, the translator needs a record of what each watched folder holds, by name and kind. That record has to follow the watch set exactly. So watchFolder has the translator list the folder only after the watch is actually added, leaving failures and LimitReached out.

unwatchFolder and unwatchTree drop the matching records before they touch table_ and the kernel, and IN_IGNORED forgets them as well. I keep the record inside the translator and don't query disk for departed names, because once a link is gone nothing tells what it pointed to. The tests should pin down several cases: link create, rename and remove told as folder events; a link that existed before watching told gone as a folder; renames of a file over a file and of an empty folder over a folder emitting the removal first; and a move in over an existing file.